The report reads the "V" records of the record file and splits each description into a variable, an initial value and an expected part. The split goes wrong whenever the script's text holds blanks inside values. A quoted string or bracketed list containing " VA" is cut in the middle. An initial value that is an expression, followed by a range, loses its tail to the range's low bound. "INIT==" yields a bogus "=" initial value. Now that constant expressions are folded and judged, these wrong splits produce wrong or missing verdicts. Each clause should come out whole, exactly as the script wrote it.

Today `clauseStart` walks the text from a position and returns the first blank followed by " INIT=", " INIT ", " VA" or " RA=". If it meets a "<=VA<=" first, it returns the last blank seen before it. `describeCheck` calls it once for the variable and once more after the initial value. The scan knows nothing about quotes or brackets, so `s INIT="a VA=b" VA="x<=VA<=y"` splits inside the string. The range rule is also too greedy in the other direction. With `x INIT=2 + 3 limit() - 1<=VA<=limit() + 1`, the last blank before the range sits before the "1". The initial value then becomes "2 + 3 limit() -" and the low bound becomes just "1". For `INIT==` the value starts six characters in, at the second "=", so the initial value is reported as "=". That was tolerable while "1 + 2" was never judged anyway. Expressions are now folded, though, so a mangled initial value or bound turns into a wrong verdict.

My plan is to scan the description once up front. The scan records every blank at bracket depth zero and outside quotes, skipping backslash escapes inside quotes. It also records the first "<=VA<=" found under the same conditions. Clause keywords are then looked for only at those blanks. A "<=VA<=" inside a quoted expected value, as in the V4 case, is ignored. I considered patching `clauseStart` with a depth counter instead. But it restarts its scan for each clause, and the range problem needs more than "last blank", so one scan shared by all the lookups is cleaner.

For the range, the low bound should start at the first blank that sits between two complete operands. The character before the blank ends an operand: an alphanumeric, '_', a closing bracket or a quote. The character after the blank starts one. A sign counts as a start only when no blank follows it, which tells `- 1` (an operator) from `-5` (a bound). If no blank qualifies, I fall back to the last blank before the range, as now. This search has to start past the fixed words of the initial form. "IN " and "FROM a TO " have blanks between operand-like words, and those must not be taken for the bound, so I skip to after "IN " or after " TO ". If the text says "FROM" but no " TO " follows, the search starts at the value itself. The expected clause begins at whichever comes first, the next keyword clause or that range blank.

Some edge cases need care. With no initial value and a range, as in `y 0<=VA<=5`, the variable must end where the expected part starts. So I clamp the variable's end to the expected start in that case. `INIT==` must still mark where the variable ends, but it must leave `hasInit` false and no initial value set. When cutting the initial value, I take `expected - min(expected, value)` so the length can never go negative. An `RA=` clause stays inside the expected text, as before.

Beyond this, integer literals no longer take a sign themselves, because the new expression folder handles unary minus. The literal tests move "1 + 2" from unjudged to passed because constant expressions are now folded. Nothing else in this file should need to change.

A test should build a record file that covers each shape. It should include an expression initial value followed by a range with calls in both bounds. It should have a quoted initial value and a quoted expected value that contain " VA" and "<=VA<=". It also needs a bare range, `INIT==`, `INIT IN (...)` before a negative low bound, `INIT FROM ... TO` an expression before a range, and a parenthesised initial value with `RA=`. For every record it should check the variable, whether an initial value is present, the initial value text, and the expected text exactly.